At the end of an interval question, the dialog freezes: it blocks the GUI thread for up to a second while it waits for the sound device to take the last tone's decay. Only then does it decide whether the sound was damaged. The window should stay responsive during that wait. The "answer" button must not evaluate an answer before that verdict arrives.

When the interval timer reaches the end of the question, OnTimer calls QuestionSoundDamaged. That call sleep-polls on the GUI thread until the device position passes the end of the question window or a deadline runs out. After that, OnTimer stops the synthesizer and the timer and acts on the result. Nothing repaints during the wait. The base dialog is getting a non-blocking AwaitQuestionSound that takes a callback, so I move everything after the wait into a new QuestionPlayed(bool damaged). That method stops the synthesizer, then either asks again or shows the answers. OnTimer itself stops m_timer and hands QuestionPlayed to AwaitQuestionSound. The range and sound-card dialogs are changed the same way.

The risky case is a click on the question button while the verdict is still pending. The timer has already stopped at that point, so the existing !m_timer.IsRunning() test would let EvaluateAnswer run on a question whose sound is not yet judged. OnQuestion therefore also needs !IsQuestionSoundPending(). A test should show that clicks before the callback fires do nothing, that a damaged verdict leads to a re-ask, and that a whole one leads to normal answering.